Screen-reader users get an incomplete picture of the main reading window. The hidden list and the hidden name-prompt label still appear in the accessibility tree even though they are never shown. The text box's scroll bar has no name or description. The title label, the menu title and the main window itself have no descriptions. All of this should be fixed, with texts in the chosen language, so that assistive technology gives a faithful and fully described view of the window.

In setupUi, List1 is created and hidden right away, and Label3 is created with the name prompt. Neither is ever shown to the user, but assistive technology can probably still find both, so a screen reader may announce a list and a prompt that are not on screen. The form code already has a FormAccessible helper, and I want to use its neverShown to mark these two. Hiding them in some other way would only remove what is drawn, not the accessible objects, so I take the helper. I still need to look at how neverShown behaves before I rely on it.

setAccessibleTexts sets names and descriptions for each language, and I extend it. Texte's vertical scroll bar goes through the same describe helper as the other controls, which is why the file needs QScrollBar. Label1 only gets a description, since its visible text already gives it a name. The menu title's description goes into the whatsThis of Menu's menuAction, because a menu title is an action and not a widget. The main window is reached through menuBar's parent. The message table needs new entries for the scroll bar, the title, the menu title and the main window. Because these are set in setAccessibleTexts, they should follow a language change, probably through the new languageChanged hook. A test should switch the language and then check the new descriptions, the scroll-bar name, and that the two never-shown widgets are not exposed.